A script that adds many Controls window rows in a loop, with CONTROLSLIDER, CONTROLCOLOR or CONTROLSTATIC, slows down badly as the rows pile up. Every new row grows and redraws the window, and that costs time in the number of children it already has, so n rows cost n squared. A thousand-row loop should take about as long as the rows themselves. The window should still end at the same height as it does today.

Today each added row grows and redraws the Controls window straight away. Growing and redrawing a window costs time in its number of children, so a loop of n CONTROL* commands costs n squared. I want to defer this. AddControl, when the append succeeds, only sets a controlsToFit flag. Then one FitControlsWindow sets the height once: controlsFrameHeight, recorded when the window is created, plus kRowSpacing times ControlCount. It then redraws with children. That gives the same height as fitting row by row.

The question is when to fit. ExecuteBlock checks each statement before running it. If rows are pending and the statement is neither a row command nor CMD_ASSIGN, it fits first. Loops set the row's variable as they go, so assignments must not break a batch. Run also fits after main's body ends. Destroying the window, or the window going away, clears the flag. A test should show that 1000 iterations, each adding two rows, give one move and one redraw by PRESENT, and that the height matches the row-by-row height. A direct ControlStatic call in tests now needs an explicit FitControlsWindow.